When factor priors or the stored WEIGHT row are read from an input data set, missing cells are silently taken as 0. That can quietly change the analysis without the user knowing. Users should be told when such empty cells were filled.

Today readWeightRow hands its work to readTypedRow with a lambda that matches a _TYPE_ of "WEIGHT  ". readTypedRow copies the row's p values into out, with any missing value replaced by 0.0, and records nothing about which cells were empty. The priors row read through isPriorsType has the same problem. The caller in priorsInputsOf reads both rows for one group, so the count should span both reads and be reported once. That is why I'm threading an optional RowGaps pointer through readTypedRow and readWeightRow. The alternative would be to scan for missing values in each caller afterward, but by then the values are already zeros and the information is gone.

The new parameter defaults to nullptr in the header, so other callers of readWeightRow keep their current behavior. Inside readTypedRow, gaps->look runs on the raw values before they are copied into out with zeros. The matching row's upper-cased _TYPE_ goes along so the report can name the row, and the name is left empty because there is none here.

In priorsInputsOf, one RowGaps is declared before both reads and gaps.report(ps) is called after them. The readers of the stored solution gain the same kind of tracking.

A test should feed a WEIGHT row with a missing cell and check two things: the weight becomes 0, and a single report is issued. A second case should use a priors row with a missing cell together with a complete WEIGHT row.